Stretching a picture opaquely into a large destination area is slower than it needs to be. A single core keeps too few memory reads in flight, so big opaque stretches stay well below what the memory system can deliver. I'd like large opaque stretches to run faster. The pixels must stay exactly the same as today for every ratio, offset and clip, including destinations clipped at the top. Blended and other non-opaque draws, and small areas, should behave as they do now. These stretches are on the hot path for drawing scaled images.

Today StretchTransfer walks the clipped destination rows from top to bottom in one loop, stepping a 16.16 accumulator accY by stepY per row. Non-opaque modes go through PutRow with the per-column lookup. The opaque path does two things. If a row maps to the same source row as the one above, which happens in an enlargement, it copies that row with memcpy. Otherwise it calls SampleRow with the current and next source rows. Rows are written past the cache when the picture is reduced vertically (stepY >= 65536), CanStreamRows allows it, and the area is at least kStreamBytes (1 MiB). FinishStreamedRows runs once at the end. All of this is one thread, and for big areas the bottleneck is outstanding memory reads, not arithmetic.

My plan is to split the opaque work into row bands and let two threads sample them when the area is large. I reuse the same 1 MiB threshold for that decision. So I rename the constant to kLargeBytes and compute one `large` flag that feeds both threading and streaming. Streaming keeps its other conditions: a vertical reduction and CanStreamRows. The splitting itself goes through ForRowBands from image/RowBands.h. It takes the row count, whether to split, and a callable over [first, last). I still need to check its exact contract: how it divides rows, that it joins before returning, and that with `large` false it runs the whole range inline.

Correctness at band edges matters most. First, the enlargement shortcut copies from the row above, and at a band's first row that row may belong to the other thread and not be written yet. So each band resets previousRow to -1 and samples its first row anew. The result is identical, because copying a row sampled from the same source row gives the same pixels. Second, a band cannot inherit the accumulator by walking. I set accY = startY + first * stepY, which is exactly what repeated addition from the clip's top would produce, since the arithmetic is integer. startY already accounts for a clipped top, so bands after the first still line up. Third, streamed stores are per thread, so FinishStreamedRows has to run at the end of each band, inside the callable, rather than once after the loop.

I keep the non-opaque modes on the old single-threaded loop and move them ahead of the opaque setup with an early return. They read and blend the destination through PutRow with combine and masterAlpha, and I would rather not reason now about whether combine is reentrant. Separating them also lets the banded lambda hold only the opaque logic. The row count becomes an int64_t `rows` computed once from clip.Bottom - clip.Top. The per-row y is rebuilt as clip.Top + k, cast back to int32_t for RowAddress.

Otherwise the shared state is read-only for the threads: columns, the sampling struct, srcRow, and the source bits. Each band writes disjoint destination rows, except that a memcpy reads the row above, and within a band that row is always written by the same thread earlier. The lambda captures by reference, which is fine as long as ForRowBands joins before StretchTransfer returns. That is one more thing to confirm.

The test for wide rows of every ratio should cover destinations big enough to be both streamed and banded, for reductions and enlargements. Some of those cases should be clipped on top, so that any band after the first starts from a clipped start and its accumulator and first-row sampling are exercised. The output must still equal the 32-bit reference computation pixel for pixel. I'll extend the case table and its comment to say so.